Nothing checks that the step handler wiring covers every step member. If a task, case or results member is added to the step set and nobody assigns its callbacks, it silently does nothing at run time. We want a test that fails and names the member whenever any step member is left without its handlers.

AssignStepHandlers takes the members built by CreateStepMembers plus a TPreviewState and attaches the callbacks. Each prototype's needs depend on its kind. A TTrovekTask needs OnTaskFunction and OnTaskFunctionResult. A TTrovekCase needs OnCase and OnTaskFunctionResult. A TTrovekResults needs OnTaskFunction. The existing StepRun fixture tests only drive specific chains, so a member that never takes part in a chain could go unwired and no test would notice.

I'll add a plain TEST that builds the members under a throwaway QObject owner, calls AssignStepHandlers, and loops over m.Prototypes(), using qobject_cast to pick the expectations for each kind. The fallback branch treats the member as TTrovekResults. If a new kind is added, that cast returns null and the test should crash, which is loud but acceptable. SCOPED_TRACE with TaskName() names the offender. TrovekProcess1 gets its own check because it is probably not in Prototypes(); that needs a quick look. Going through Prototypes(), instead of hand-listing members, means new members are covered automatically.